The layout lengths in the print data come out wrong. They are written in millimetres, but a value is converted only by deleting its decimal point. "10.5" turns into 105 instead of 1050, and "20" stays 20 instead of becoming 2000. Every length should reach the print data in hundredths of a millimetre, whether it has decimals or not. The paper name and the title should pass through unchanged.

In dataPrintText, the loop over the 印刷基本 keys reads each value and, for everything except 用紙サイズ and タイトル, just deletes the '.' characters. That only gives hundredths when the value has exactly two decimals, as in "15.00". A whole number like "20", or a single decimal like "10.5", comes out a factor of 100 or 10 too small. The real cause is that stripping the dot is string surgery, not unit conversion. So I'll parse each value as millimetres and scale it instead. I'll use MmToHundredths from PrintDefinition.h, which I believe already does this parsing for the print definitions. That keeps one rule for how millimetres are read rather than a second, slightly different one here.

For edge cases, the two text keys are excluded through a small list and pass through unchanged. A blank value (after trimming) also passes through as it stands, so an absent setting stays absent. When a length cannot be parsed, the optional comes back empty and I emit the key with an empty value, not garbage digits. A test should check that "10.5", "20" and "15.00" become 1050, 2000 and 1500, that blanks and the title and paper name are unchanged, and that an unparsable length ends up empty.